The grid check between the data file and the configuration takes yDelta to be positive and yOrigin to be the south edge. A configuration with a negative yDelta, whose r2c rows run south from yOrigin at the north edge, is a legitimate layout. Today it is rejected three ways: its yDelta is called wrong, its yOrigin is compared with the south edge, and the NW domain code is judged against south-to-north output. Such configurations should pass when they agree with the data. When they don't, the findings should name the edge and row direction actually in play. The xDelta message should also state that columns run west to east.

Right now `check_grid` compares `grid.yDelta` with the data's row spacing `y.cell`, and that spacing is always positive. A yDelta of -0.0625 over rows 0.0625 apart therefore fails `fits` and produces a yDelta contradiction. When the data gives no cell, the corner falls back to `grid.yDelta` itself, so a negative value would throw the expected edge the wrong way. yOrigin is compared only with `data.south_centre - y_cell / 2`. Finally, the domain code check takes for granted that r2c rows run south to north. `data.north_to_south` without NW is flagged, and south-to-north data with NW is flagged.

The root cause is that the sign of yDelta carries meaning the code ignores. With a negative yDelta, yOrigin is the north edge and the rows are written southward. I'll derive one flag, `southward`, from `grid.yDelta < 0` and let it drive everything downstream. For the spacing check, the magnitude of yDelta is compared with the cell size. The fallback cells use `std::fabs` for x as well as y. The expected row edge becomes `data.north_centre + y_cell / 2` when southward and stays the south edge otherwise. The yOrigin message names whichever side is in use, as "north edge" and "northernmost row" or "south edge" and "southernmost row", and quotes the matching centre latitude.

For the domain code, a flip is needed exactly when the stored order differs from the order the r2c grid wants. That gives `needs_flip = data.north_to_south != southward`. Then NW is missing exactly when `needs_flip` holds, and superfluous exactly when it doesn't. I'll build the messages from parts so each names the data's actual row order. A second part explains the target: "as the negative yDelta has the r2c rows run" when southward, else the existing "as r2c grids go". I'm keeping the early return for `f.nj < 2`, since a single row has no order. `flips` moves below that return, which changes nothing.

I'm deliberately not doing the same for xDelta. Columns always run west to east from xOrigin, so a negative xDelta should still contradict. It keeps the comparison against `grid.xDelta` unsigned-free, and its message now says "the data's columns run west to east" so the reason is clear. The fallback x cell taking `fabs` only keeps the west-edge computation sane in that error case. A southward yDelta paired with the south edge as yOrigin is a mismatch and should be reported against the north edge.

Tests need to cover several cases. A south-to-north basin with yOrigin 52.5, yDelta -0.0625 and NW should give no findings. The same setup without NW should give the 'SN' contradiction wording, "'NW' writes them north to south, as the negative yDelta has the r2c rows run". A negative yDelta left at the south-edge yOrigin should report the north edge and northernmost row centre. A negative xDelta should still be reported, with the new wording. The existing xDelta expectation in the one-sixteenth-degree test changes text. A north-first global grid should also get a southward case, with yOrigin 90.125 and the file order kept, and pass without any flip.

One unrelated nuisance in the test fixture: assigning string literals to `short_name` and `units` trips a false -Wrestrict in GCC 12. Wrapping them in `std::string(...)` with a short comment avoids it without changing behaviour. The rest of the codebase that consumes yDelta, such as the frame writer, probably deserves a look to confirm it already handles the negative sign the way this check now assumes.